Some file faults are handled without telling the user. Tables that are not text, tables with a runaway line, ad lists whose count disagrees with the entries listed, and switch times out of range all pass silently. Each should reach the user once, with its own explanation in the read-refusal message.

The `reason` function turns a `FileRead::Status` into the Chinese prefix shown beside a file path. Today it has wording for cases such as not-a-regular-file and too-large. Everything else falls to the default "文件无法读取:", which claims the file could not be read. The new faults need their own wording. These are non-text data, an over-long line that was read only as far as the bound, a link leading outside the data folder whose changes were not saved, a count that disagrees with the listed entries, and an out-of-range value that was clamped. For several of them the default would be wrong, because the file was in fact read and corrected.

So I add a case per new status. Each text says what happened and what was done: not read, read only its beginning, not saved, read by the listed entries, or moved into range. Meanwhile the INI cache reports NotText and LineTooLong, and the advertising reader reports CountMismatch and OutOfRange. Tests should check that each fault is told once, with the right status and path.